Writing delimited text quotes a field only when it holds the delimiter or a quote. A field containing a line break is written bare, so the output gains extra rows. Line-by-line readers, such as the fmat from-csv import, also split a quoted multi-line field into broken rows without any warning. Such fields should be quoted on output, and the import should refuse such input with a clear message.

JoinFields decides whether to quote by looking only for the delimiter and u'"'. A field holding '\r' or '\n' therefore goes out unquoted, and any RFC 4180 reader sees it as a record boundary. The fix is to quote when any of delimiter, quote, CR or LF appears, using one find_first_of over those four characters. The escaping loop, which doubles every quote, stays as it is. SplitFields works on a single line, so it cannot tell when a quoted field runs past the end of that line.

I want a small helper, EndsInsideQuotes, that tells whether a line ends with a quote still open. The fmat from-csv loop can then reject that row, giving the row number, instead of splitting it. The helper counts a quote as opening only at the start of a field: at the beginning of the text, or right after the delimiter or '\n'. A quote in the middle of an unquoted field therefore does not flip the state. Tests should pin down three things. A field holding '\n' must be quoted by JoinFields. A line like a;"b must report an open quote. A stray mid-field quote must not.